The program item store grows by doubling whenever it runs out of room. While emitting models whose equation count is already declared, this can leave up to half the store unused and causes extra copies. Growth should follow the expected final size so memory stays close to what the program needs.

Today GrowItems reserves 64 entries when the capacity is below 64, and otherwise twice the current capacity. That is blind to what is still coming. Yet ItemState keeps both `declared` and `emitted`, so during emission I know how many equations remain and how many items the finished ones used on average. I will project the final size as items so far times declared over emitted. I add a sixteenth plus 64 as slack and reserve that directly. Doubling stays as a cap and as the fallback. I also base growth on size rather than capacity. Doing exact capacity arithmetic myself seems worse, because reserve already handles reallocation.

Edge cases need care. The projection is only used after at least 16 equations are emitted, while declared still exceeds emitted, and once the size is at least 64. Otherwise the mean is too noisy or there is nothing left to project. Equations that run longer than the mean would cause many small regrowths, so I set a floor of a quarter over the current size. A test should check that capacity ends near the projection and not at double it, and that every item is still stored correctly across regrowth. It should also confirm that growth doubles when nothing is declared or when more is emitted than declared.